Each module's (Wirekit, Autord, VIDA, Cutshape) variant functions sit loose in the module namespace, next to its tuning constants and helpers. That makes it hard to tell which names are a module's own form of a shared operation and which are rules or internals. The forms should sit together under `Forms`, the rules under `Rules`, and every caller, including these pick tests, should name them through that grouping.

Today the pick tests name the module variants directly. They loop over autord::ClassifyRegionOverlapInPlace, vida::ClassifyRegionOverlapInPlace and cutshape::ClassifyRegionOverlapInPlace, and bring wirekit::ChainPickedCurves in with a block-scope using-declaration in two chain tests. Once the forms move under a nested Forms scope, these names stop resolving. So the tests have to spell autord::Forms::ClassifyRegionOverlapInPlace and the like. The other callers need the same edit: the wire-path code, the kModuleForms table (which also takes kDirectionVote from Rules) and the geometry and direction tests.

Forms is probably a struct with static members, not a namespace. A block-scope using-declaration cannot name a class member, so I bind the function to a local instead: const auto ChainPickedCurves = wirekit::Forms::ChainPickedCurves. The call sites in the closed-loop and grow-at-both-ends tests then stay as they are. Deducing a function pointer needs the name to denote a single function, not an overload set, as it does in the initializer-list loop. Some free helpers keep their plain names elsewhere, such as cutshape::CountRayCrossings with an explicit tolerance. I leave those alone and only move names that really become forms. The tests already cover the behaviour: the in-place overlap result of 0, the class value and the emptied second region, plus the chain order and the output polyline. All of it should pass unchanged, which shows the move only renames and does not alter behaviour.